Word's character shading (`\chshdng`, the `\chbg…` patterns, `\chcfpat` and `\chcbpat`) does not survive our RTF round trip. Today a shaded run reaches the editor as a plain background colour at best. Saving writes that colour back, so the share, the pattern and the two colours are lost. A document that goes through the editing page comes back visibly different in Word. The shading should last through a plain save, through the editing page and through a second save. The run should still show the right background colour, and a highlight laid over a shading should stay over it.

The RTF side is getting a shading attribute. The reader will store the shading as text under `TEShadingAttribute` and set the background colour to the shading's look when no highlight is present. The writer will emit `\chshdng` and its companions again, but only for runs that still carry a background colour. The gap is this HTML element class, which is the editing-page path. `interpretAttributes` reads `data-underline`, `data-stroke-width` and `data-kerning` into `m_characterMarks`, and `makeAttributes` turns those marks back into dictionary entries. Nothing carries a shading, so a round trip through the page drops it even when the RTF side is correct.

I'll follow the kerning pattern. The element reads a `data-shading` attribute and keeps it in `m_characterMarks.shading` as the same text the RTF reader produces. That attribute name goes into `attributesToIgnoreForCustomAttributes` so it isn't also copied as a stray custom attribute. The alternative is to split the shading into several data attributes, one per share, pattern and colour. I'm rejecting it because `TEShading` already has a text form and a parser. Keeping the string opaque here means one place defines the format.

Validation comes from calling `TEShading::fromText(toUtf8(...))`. If the text doesn't parse, I store an empty string, so junk in the page never becomes an attribute. `makeAttributes` adds `TEShadingAttribute` only when the string is non-empty. That is one more possible entry, so `kMostAttributes` goes from 2 + 26 to 3 + 26. The shading must also go into `addFormattingKey`. Otherwise two runs that differ only by shading would share a cached dictionary and one would lose its shading.

I don't touch the background colour here. The page already carries the visible colour, and the writer needs both the shading and a background colour before it writes the shading out. So a run whose background was taken off in the editor drops its shading on save, which is the intended behaviour. Separately, the page's serialiser still needs a look to make sure it writes `data-shading` from the attribute.

The round-trip test should use a Word snippet with five runs:
- fill only;
- a 2500 share;
- a dkhoriz pattern;
- a 5000 grey share with fill 0;
- a shaded run under `\highlight4`.

For each run it checks the background colour and the shading text. It runs straight, through the page, and after a second page save, and a plain run stays "none".